The bench session still has two ways of reaching the link. With an instrument owner, the polls and the closing and reopening of the port go through the owner's queue. Without one, which is how the command-line calib tool's bench runs, they run on the calling thread. The second path is a separate behaviour to keep correct and to test.

Every bench should use the owner, the way the window does. Recording a written serial number should also be decided by the bench itself, from the write's outcome, so that unverified or unwritten writes are never kept.

Today BenchSession holds an InstrumentOwner pointer that may be null. A private onLink template picks the route. It sends the job to m_owner->request when there is an owner, and otherwise calls done(job(m_link)) on the spot. The adapter lambda also checks for a null owner before asking whether the owner is busy. The watch gets its owner later through setOwner. The header contract describes the ownerless mode as veltra-calib's. So the same follow logic runs either queued behind the owner's running request or synchronously on this thread, and only the queued form matches the window.

I'll make the owner a required reference and drop onLink. follow() will call m_owner.request(this, job, done) directly, and the adapter lambda just asks !m_owner.busy(). The watch takes the owner in its constructor instead of through setOwner. That way it can never poll before it has one, which seems a more reliable ordering than a setter called after construction. I could keep the pointer and assert it is non-null, but a reference makes the rule part of the type. It also leaves no dead branch behind.

noteWritten currently takes a serial number and a time, and trusts the caller to have checked the write. I'll have it take the WriteResult and return whether it kept the write. It keeps nothing unless result.verified() and result.report.written are both true. When it keeps one, it stores result.entry.serial at result.endedAt. This puts the check in one place, so the window's noteVerifiedWrite and the calib tool can't disagree on it.

Other code has to follow. The calib tool's bench needs its own InstrumentOwner and passes it in. The window's member initialiser passes m_owner as a reference. The test rig always builds an owner and loses its withOwner flag. The watch constructor needs the new signature. Tests should pin two things. First, an adapter change still waits for a request holding the link. Second, writtenAt reports the time only for results that were both written and verified, while an unwritten or unverified result leaves writtenAt empty and makes noteWritten return false. A data-driven writtenAt test covers these cases well.